Block scalar chomping is misread when a header comment follows a tab rather than a space. For example, "a: |\t# x >+" is treated as keeping trailing lines, while "a: |+\t# x |" loses them. Blank lines then end up in the wrong place: inside the value, or in the next key's head comment. Chomping should depend only on the header's own indicators, whatever the comment contains.

Today keepsTrailingLines cuts the header at the first " #", but only when a space comes before the hash, so a comment after a tab is never cut off. It then takes the last "|" or ">" in what remains and looks for "+" up to the next space or tab. A "|", ">" or "+" inside a tab-led comment can therefore set the chomping. I could also cut at a tab before the hash, but taking the last indicator stays fragile. I'd rather take the first "|" or ">" and read only the "-", "+" and digit characters that follow it, stopping at anything else. A comment can then hold any text.

Taking the first indicator has one trap: a verbatim tag "!<x>" contains a ">". So the search has to start after the tag's closing ">". As far as I know, no other tag or anchor can hold either character. The tests should cover a clip header with a tab-led comment holding ">+", a keep header with a tab-led comment holding "|", and "!<x> |+ # y". They should check the keep value, each next key's head comment, and that the emitted header puts a space before the "#".